The command-line tool has no way to start a new ledger year, so year-end has to be done by hand in the GUI. A script needs to roll the ledger over to a given start month. The old ledger must be kept as a copy, and a mistaken or repeated year end must be refused.

The command table lists each CLI verb with its argument syntax, its help text and a handler, for example repair and export-ledger. There is no entry for the year end. The handler declarations are extended with RunRollover, and RollOverLedgerYear exists for it to call. So the table needs a rollover row that takes YYYY/MM, placed near repair because both rewrite the ledger and keep a copy in M在庫台帳. The help text should say what happens: stocks move into the previous-year stock, the months are emptied, the old ledger is kept, and the copy's path is printed. I describe the new year as twelve months after the current start month, so a script knows which month to pass.

The test should pin down these cases. A wrong month (2023/10 or 2025/04) exits with 1, and text such as "april" or a missing argument exits with 2, all without touching the ledger. A good run prints "copy: …" and "records: 4". A second run of the same year end is refused with "既に 2024/04", and a run while StopAll is set in the shared settings is refused as well.